AppAssets::load has to translate every answer from the kit's embedded asset table into the UI layer's asset shapes before returning it. Now that the kit's table speaks the UI layer's shapes directly, this translation is redundant. The fallback path should simply pass the kit's answer through, so the two layers cannot drift apart.

Right now AppAssets::load first looks for one of our own icons with find_own_icon and, on a match, returns borrowed bytes. Otherwise it asks kit_assets().load(path) and converts the kit's result by hand. An error becomes an AssetError built from the kit error's display() text. A "not found" becomes an empty optional. Found bytes are wrapped with AssetBytes::borrowed. The kit's EmbeddedAssets table now returns Result<std::optional<AssetBytes>, AssetError> itself, so that conversion duplicates what the kit already does. Returning the kit's result as it is keeps one definition of the mapping. I'm not keeping an adapter around "just in case", because it would have to track the kit's shapes by hand.

The comment on kit_assets() should be updated to say the table answers in the UI layer's own shapes. Own icons still take priority. I still need to confirm in the kit that errors keep their message text and that missing paths still come back as an empty optional rather than an error. Tests should pin down three cases for a kit path: missing, present, and erroring. They should also check that an own icon still shadows a kit entry with the same path.